When the hub goes down and the status banner offers Retry, clicking or pressing Retry hides the banner. Focus then drops to the first agent button instead of the shown terminal. The next Space or Return opens an unwanted extra tab, and the rest of the typed line runs in that tab's shell. After Retry, the keys should stay with the terminal shown on Agents.

Today ContentView has no say when focus must move because the focused widget disappears. Retry hides the banner at once, and the Retry button holding focus goes with it. Qt then asks the window's focusNextPrevChild, and the default QWidget behaviour hands focus to the next widget in the tab order. On Agents that is probably the first agent button, so a Space opens another tab. I'll create a WindowKeys helper in the constructor, before the window's widgets are polished. I'll give it a callback that names the widget the keys belong to: the shownTab() of m_terminalTabs when m_selection is NavItem::terminals, otherwise nothing. Then I override focusNextPrevChild so it first asks m_keys->returnKeysFrom(focusWidget()) and falls back to the default only when that declines.

I hook focus navigation rather than the Retry slot. The same question comes up whenever the widget holding the keys is hidden or disabled, not just for Retry. Off Agents the callback returns null, so normal Tab order should remain. Tests should cover both a mouse click on Retry and Space pressed on a focused Retry. Each must leave focus on the shown terminal, with one tab still open after typing Space and Return. An X11 test should check that typed text reaches the shell.